Today a Single-plan run does all its work on the caller's thread: programs, opening the workbook, calculating and writing the line. While that happens the window stops answering. The one calculation should run on a worker thread like the repeating plans do, so the window stays responsive. The order must not change: the workbook still opens after the timing 1 and 2 programs.

RunSinglePlan currently runs the timing 1 and 2 programs, opens the DB, starts Excel, calculates and writes the row, all synchronously. The repeating plans already run on ThreadPool workers. Reusing that path for Single is the obvious route. The problem is that each WorkerThread that does not restart per calculation opens the workbook in main() as soon as it exists, and again in recover() after a restart. That would open it before the plan's programs of timings 1 and 2 run, which breaks Single's order. So I give ThreadPool and WorkerThread an optional openWithFirstCalculation flag, default false, stored as lazyOpen_. When it is set, both open calls are skipped, just as they are already skipped for restartsPerCalculation, and the workbook is opened within the first calculation instead. I still need to check that the calculation path really opens the workbook when it is not yet open.

Single with KeepExcelOpen stays on the calling thread, because an instance kept open ends with the thread that started it. Resume stays refused. A custom pool factory is bypassed for Single. PlanSequence needs a Single branch that sets CalcTotal to "1" and keeps the initial values. CalcLoop has to number the line 0 and not allow a stop. Tests should pin down these things: no open happens before the first calculation when the flag is set, the programs of timings 1 and 2 precede the open, and recover() does not reopen the workbook.